The cloud disk root's display name, "Veyra云盘", is hard-coded as a literal in the PIDL code. The shell namespace uses it for the root node's name, for the first part of log paths, and for the check that recognizes a root element. Because it is a literal, it cannot be localized. It can also drift from the same name used elsewhere, for example the cache's disk name and the date format, which are moving to the string table. The root name should come from the resource string table so that every place shows the same localizable text.

Today the header declares kCloudRootName as a constexpr u16string_view holding u"Veyra云盘". Three places in this file read it: FirstNameIsRoot compares the element's name against it character by character, GetPathForLog starts the path with it, and AddMyFilePidl builds the root node from it. Tests and the test fixture also build root nodes from it. Other parts of the module, the cache's disk name and the date text, are moving to strings loaded from the string table. The header comment ties the root name to the first part of display paths, so the root name has to follow or the texts diverge.

A loaded string cannot be constexpr, so I am replacing the constant with a function, CloudRootName(), that returns a u16string_view. On the first call it loads IDS_VD_ROOT_NAME through resources::LoadText, converts the UTF-8 to UTF-16 with platform::Utf8ToUtf16, and keeps the result in a function-local static std::u16string. The static keeps the returned view valid for the life of the module, and the conversion runs once. The function is defined outside the anonymous namespace because the header declares it and tests call it. In FirstNameIsRoot I fetch the view once and check its size before indexing, which keeps the existing length guard. The static's initialization itself is thread-safe, but whether LoadText can be called that early, or from any thread, still needs a look.

Every call site, including the test fixture and the pidl tests, switches to CloudRootName(). The tests then compare against whatever the table holds. A test still needs to pin down the actual text. The cache test does this for string 402; a similar check on string 109 would probably be worth adding, and it should also confirm that GetName and the log path start with that text.